Two test programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. The duplicates can drift apart. The memory measurement should live in one place that every test sharing it uses, so a fix applies everywhere.

Right now this test file defines ResidentKiB in its anonymous namespace. It opens /proc/self/status and finds the VmRSS: line. It returns the number after the label in KiB, or -1 if the file can't be opened or the line is missing. The portal test has a copy of this helper that is identical line for line. Both tests use it to compare resident size before and after a series of picks. I'll move it into a shared header, resident_size.h, next to the other shared test helpers such as session_bus.h and shown_windows.h, and include it from both files. I prefer that over keeping one copy and having the other test reach into it, or over merging it into main_window_fixture.h, because a memory probe has nothing to do with building a window.

Once the helper is gone, this file no longer needs QFile, so that include goes too. The portal test may still use QFile for other things, so I'll leave its includes alone until I've checked. The shared version has to keep the same name, the same long return type and the same -1 on failure, so that callers in both files keep compiling and keep treating -1 the same way. It mustn't sit in an anonymous namespace inside the header in a way that clashes with anything either file already defines. No new test is needed. Both existing tests should still build and report resident sizes exactly as they did before.